At the dealer, a player can join under the name of a seat whose connection still looks open, from the same address. That player takes the seat over at once and the old connection is closed. This is right when the old connection was silently lost, for example because the network went away or the program restarted straight away. It is wrong when the old connection is still alive. A second copy of the program started under the same name on the same machine can take a working seat, even the dealer's own. The wanted behaviour is that a live seat is kept and the newcomer is refused with TABLE_FULL. A seat whose connection really died should still be handed over. The dealer should also have a setting that hands a live seat over without checking, for tests.

Today Rejoin in the dealer thread looks first for a dropped seat under the fitted name, then for a seat whose connection from the same address looks open. If it finds either, it hands the seat over on the spot. It logs that the old connection is replaced and closes it. Then it sends the newcomer every seat name and JOIN_ACCEPTED, and sends the record if the game has started. If the seat was dropped, it tells the others the player is back. Nothing checks whether the "lost" connection is actually still there. A duplicate process under the same name, which necessarily comes from the same address, wins the seat.

The fix is to ask the old connection for a sign of life before giving its seat away. If it answers within a time limit, it keeps the seat and the newcomer gets TABLE_FULL. If it stays silent, the seat is handed over as before. Because the answer arrives later, Rejoin cannot decide synchronously any more. I will move the hand-over body into HandOver and add StartProbe, which starts a per-seat timer kept in a probes_ list of QPointer<QTimer>. Rejoin returns true when it starts a probe, so the caller does not refuse the newcomer immediately. I will add a probe flag to Rejoin, defaulting to true, so the probe's timeout path can call Rejoin again without probing a second time. A dropped seat has no Connection, so it is handed over directly, with no probe. I considered simply refusing every rejoin over an open connection, but that would break the real case of a silently lost network, which is the reason the same-address takeover exists.

The new option ProbeMs in TDealerOptions defaults to kProbeMs, 3000 ms, and is copied into probeMs_ in the constructor. A value of 0 keeps the old behaviour of handing over without asking, which existing tests will probably rely on. While a probe is running, transport messages from the probed connection should not pop up on the dealer's screen. The OnConnectionMessage hook therefore needs a Probed check, and the log text changes to match. Edge cases still need a look. The newcomer may disconnect while its probe is pending. The probed connection may close by itself, which should probably resolve the probe as "lost". WAIT_FOR_PLAYERS or shutdown must stop outstanding probes together with the other connection timers. The header comment has to describe the new rule.

Tests should cover four cases. A second client joins under an open seat's name from the same address while the old client keeps answering: it must get TABLE_FULL, and the original keeps its seat. A client whose old connection has stopped responding must get the seat after ProbeMs, with the seat names, JOIN_ACCEPTED and the record if the game is underway. With ProbeMs set to 0 the old immediate hand-over must still happen. Finally, a duplicate of the dealer's own user must never take seat 0.